When Auto Setup finds no Opera installation on the chosen volume, the status bar still shows the usual "Now just select a folder for your Default Backup Directory..." message. That message is misleading because there is nothing to set a backup folder for. The status should instead say that nothing was found and where the search looked. It should also tell the user to set up their installation folders and backup directory on the Setup page.

Execute records each entry in m_hits and then always shows DoneText. When m_hits is empty, the user is told to pick a backup folder for installations that do not exist. I'll make the final status depend on whether anything was found. A fixed "nothing found" sentence would work, but naming the folders that were searched helps the user judge whether they picked the wrong volume. So I'll build the list from ProgramFolders joined onto volumeRoot, converted with QDir::toNativeSeparators. The list reads naturally, with commas and "or" before the last entry. This assumes ProgramFolders is never empty, since takeLast on an empty list would fail.

The text will be a header constant with a %1 placeholder, built by a private static helper. The test that answers yes and finds nothing should expect the full sentence, listing usr/lib, usr/local/lib and opt under the volume.